A load of the library from MPD comes in pages, but sorting the items by artist and grouping them into artists and albums only starts after the last page has arrived. That leaves the user waiting for all of that work once the transfer is over. The wish is to do most of the grouping while later pages are still on their way. The finished library must be exactly what the usual sort-then-group produces from the whole list: the same track order, artists, albums and persistent-ID map. Any artist built early and then dropped must not leave track records behind.

Today a load goes through groupItems. It takes the full item list and runs the two loading steps: sortTracksByArtist, then sortTracksIntoArtistsAndAlbums. Parsing already overlaps with receiving, because one thread parses page k while another reads page k+1. Grouping only begins once every page is in, so all its cost comes after MPD finishes sending. The aim is to move that cost into the gaps between pages, without changing what the library looks like afterwards.

The plan is a grouping object on the parsing thread. The reader calls it after each page with the items, the index the new page starts from, and whether this was the last page. To get that last flag, sweep's sink now takes a done flag and the parser hand tracks lastQueued. Items are gathered into groups keyed by the lower-cased artist name, kept in library order within each group, because names equal in lower case sort alike and form one artist. A group that the newest page did not touch is probably complete, so its artist is built right away, albums included, while MPD prepares the next page. If a later page adds to that group, the early artist is let go and the group is built at the end with the rest. A group only makes an artist when it has a name and at least 6 items. Simply sorting each page as it arrives would not help, since the final order depends on the whole list. Building per-artist work ahead, and falling back when a group is reached again, keeps the result identical.

There are several edge cases. An artist can come back pages later. Differently cased spellings of one name fall into one group. Names that fold alike under the artist sort key but differ in lower case must stay apart; the grouping checks that its groups agree with the artist order and otherwise falls back. There are also items with no artist name, groups under six items, and albums with no title. Pages may be empty, or one per item. If the page ends do not reach the end of the list, covers() is false and the whole list is sorted and grouped the usual way. A failed load must also drop everything made ahead.

Other pieces change with this. readItems gains a page callback. groupItems takes an optional grouping, and album creation is split out into makeAlbumsOf. For tests, LCiTunesPlaylist gains a public groupInPages(items, pageEnds) that drives the same path without MPD.

The test compares outlines of two libraries built from the same items, one grouped the usual way and one through groupInPages. Each outline names items by their index and records the track order, each artist's tracks, each artist's albums with their loose flag, the library's album list, and the size of the map against the number of album tracks. It also lists any album track the map does not point back to. Cases cover pages cutting through artists, an artist coming back, spellings of one artist pages apart, names that fold alike but group apart (É versus E), short groups and untitled albums, one page, a page per item, empty pages, and pages stopping short. A seeded random case scatters many artists' albums across random page sizes, and needs `<random>`.

For leaks, the test installs an artist class through setArtistClass whose destructor records weak pointers to its album tracks. After grouping, every track of an artist that was let go must have expired, so nothing, the map least of all, still holds it. The library is reset before `ended` goes out of scope, since the surviving artists also write into it when they are destroyed.